A position fix whose latitude or longitude is NaN or infinite is still treated as a real place. Trip progress then updates distance, stored position and the route, and can add a point at (0, 0). Such fixes should count as having no place. A missing altitude alone must not disqualify a fix, and pause and end should still work.

Today Location carries a coordinate and an altitude, and distance() feeds both coordinates straight into the great-circle formula. Nothing checks whether the latitude and longitude are usable. A NaN or infinite value therefore passes into the trip store. There it probably poisons the accumulated distance, overwrites the last latitude and longitude, and adds a route point. I want one question Location can answer for itself: hasFiniteCoordinate(), true only when both latitude and longitude pass std::isfinite. Altitude stays out of it, because a fix without altitude still has a place. Callers in the trip store can use it to skip the progress update, log a console line, and still let a pause or end change the status and time. Putting the check on Location, not scattering isfinite calls through the store, keeps the rule in one spot.

In this test file I pin down the predicate directly. Ordinary coordinates and (0, 0) count as a place, and so does NaN altitude. NaN in either axis does not count, nor does positive infinity in latitude or negative infinity in longitude. The store behaviour gets its own tests elsewhere.